An auto-update that ends abruptly, through a kill, a power cut or a restart, can leave the installation half-replaced: some new files in place, some previous versions moved aside, nothing recorded. The next run should notice the interrupted update and undo it, so the installation is as if that update never happened, before it goes on.

Today the zip handle keeps its journals only in memory, in the created and replaced sort maps. zipEndJournal either rolls them back or removes the kept-aside old files, but only inside the process. If the process dies, that state is lost and nothing records which files were moved aside. I mean to keep a copy of the journal on disk, held by a new undoLog member of ZipInfo, with each record written before its step. A move aside is flushed before the previous version leaves its place, and a commit mark is flushed before old versions are deleted. The file goes on a clean end and stays otherwise. Recovering from the in-memory maps alone cannot work across processes, which is why I want a durable log.

The header needs a forward declaration of UndoLog, a zipKeepJournalOnDisk entry point, and a zipCommit so callers can commit before zipExit. The sfx runner has to place the journal inside the install lock and recover it right after taking the lock. Tests should kill a run between steps and check that recovery restores the previous versions and removes the new files, and that a torn last record is ignored.